The tests of the program's pages (main window, phone, zamaem, payam and the like) each repeat the same setup by hand. Each one starts the program, looks up the main window and its page, sets the session's user, and writes a rights row into dastrasi with its own local helper. The copies have drifted: some check that the windows were found and some do not, and the rights helpers take different argument shapes. This shared setup should live in the common test support for pages, so every page test starts, logs in and grants rights the same way. A missing window should then fail the test case clearly.

The shared header for administration page tests offers becomeUser, which inserts a user, optionally writes a dastrasi row with darj, virayesh, hazf and namayesh, and calls Session::setUser, besides opening a page from the main menu. Meanwhile each page test has its own initTestCase that calls Program::start(*qApp) and looks up win<Tmain>("main") and win<Page>(name). Some do QVERIFY(main && page) afterwards, while the main window and zamaem tests do not verify at all. The rights rows are written through private helpers too: the phone test has allow() with a fixed prs_id of 7 and virayesh forced to 0, the main window test builds booleans from a bit string, and zamaem inlines the insert. The payam test has its own as() for Session::setUser.

I'll widen the header into the common setup for the program's pages. startProgram is a template over the page class and returns whether both the main window and the page were found, so each test writes one QVERIFY and the tests that skipped the check now get it. actAs wraps Session::setUser with level defaulting to "single", which is what the phone, zamaem and payam tests already pass. grantRights takes the user, the page and a QList<int> in the order add, edit, delete, view. becomeUser now calls both helpers instead of its own insert, so behaviour there stays the same. It still guards on rights.size() == 4.

I chose a plain list of ints over bools or a bit string. The main window test can turn its "1111" strings into that list in a short loop, and the others can write literals like {0, 0, 0, 1}. grantRights reads entries with rights.value(i), so a short list yields 0 for the missing columns rather than indexing out of range. Because startProgram and the others are used in several tests, I also move the program.h and window_set.h includes into this header, along with QApplication for qApp. The tests then drop those includes and add using namespace AdminPages.

The test files must keep the same rows as before. The phone test's allow(page, false, false) becomes {0, 0, 0, 1}, and the zamaem insert becomes {0, 1, 1, 1}. The row for another user (m_user + 1000) with all four rights set to 1 must stay, so the "other page or other user does not count" case still holds.